The question "save the changed tables, discard them, or cancel" carries Exit's name, yet it is no longer asked only on Exit. New, Open and an upload ask it before a changed grid is replaced, and they reuse the same class, so call sites talk about exit when nothing is exiting. The type should be named for what it asks, wherever it is asked, so that readers aren't misled.

Today the interface is ExitQuestion, with DialogExitQuestion as the message box and ScriptedExitQuestion for tests. DialogReplaceQuestion derives from DialogExitQuestion and only swaps in "Save them before the grid is replaced?". MainWindow holds a replaceQuestion_ typed as an ExitQuestion, and the test fixture's `replace` is a ScriptedExitQuestion. So "Exit" in the name is simply wrong for half its users. I am renaming it SaveQuestion, with DialogSaveQuestion and ScriptedSaveQuestion, and rewording the header comment to say that Exit asks it and so does anything that would replace a changed grid. A separate ReplaceQuestion interface would copy the same Save/Discard/Cancel answers and the same ask(tables) signature for no gain. The rename keeps one type and changes no behaviour.

mayExit, ExitTable and setExitQuestion keep their names, because they really are about exiting. Only their parameter types change. The Answer enum and its values stay the same, so every ExitQuestion::Answer::... at a call site becomes SaveQuestion::Answer::.... That covers the block-editing and editing tests, the `using Answer` alias, the threaded test's Question struct, MainWindow's constructor and setters, and DialogReplaceQuestion's base and constructor call. The compiler catches any spelling I miss. No new test is needed: the existing exit and replace tests, with only the type names changed, should pass, which shows that nothing behaves differently.